The services dialog model changes its state without telling anyone. After opening a host, changing host, selecting a row, running a control, polling a pending state or applying a start-up change, the dialog has to guess what to re-read. It ends up refreshing too much, or missing changes such as the buttons re-enabling when a poll ends. The model should tell an attached dialog which of three things changed: the whole list (host, title, rows and selection), the rows' texts, or the enabled buttons. Each change should be announced once, in a sensible order. The model must keep working when no dialog is attached.

Right now `Open`, `ChangeHost`, `Select`, `Run`, `Poll`, `StopPolling` and `ApplyStartup` only mutate state. `EndOperation`, `StopPolling` and `ApplyStartup` all end by calling `Select(m_selected)` just to refresh `m_buttons` from the selected item's state. `Open` returns early when `BrowseHost` fails. Otherwise it lowercases the wanted service and each service name, then calls `Select`. None of these paths lets the dialog know anything happened.

I'll add an optional listener pointer with three callbacks: rows replaced, rows changed and buttons changed. Every call is guarded against null. The main problem is that `Select` is both the public selection entry point and the internal "reread the buttons" helper. If `Select` starts notifying, `EndOperation` would announce buttons, and then `Run` and `Poll` would announce them again. `Open` would also announce buttons before the list itself is replaced. So I'll split the button computation into a private helper that only reads. Public `Select` will call it and then report a buttons change. `EndOperation` will call the helper and stay silent, leaving its callers to report. A second small helper will report rows-then-buttons for the places where both change.

The per-path rules follow from what each path changes.

- **`Open`:** I'll restructure it into if/else instead of the early return. It will set `m_selected` directly and read the buttons, then fire rows-replaced exactly once at the end, even when browsing fails, since the title still changed.
- **`ChangeHost`:** it gets rows-replaced after setting the title.
- **`Run`:** when the first poll step says the state is still pending, it reports rows and buttons. Rows change because the control ran. Buttons change because `Buttons()` returns empty while `Busy()`. Its failure/end path also reports both after `EndOperation`.
- **`Poll`:** a still-pending step reports only rows changed, because the buttons stay blank throughout. When the poll ends, it reports both.
- **`StopPolling`:** it only reports buttons, since no state was reread.
- **`ApplyStartup`:** it reports both.

While I'm here, I'll deal with the letter-case helpers. Each of several files has its own copy: a lowering `Lower` here and in the systemd and simulated managers, a folding compare in the profile store, and an ASCII-only equality in the table loader. They should all move to one shared core helper, so case folding is decided in one place. The sort in `BrowseHost` then uses a case-ignoring compare instead of building two lowered strings per comparison. The service match in `Open` uses a case-ignoring equality against the name, with and without ".service". The empty-service check moves into the loop condition. Whether the shared helpers fold only ASCII or follow `std::tolower`'s locale still needs a look, because the old copies disagreed on that.

`ButtonsFor` currently returns positional brace lists like `{false, stops, pauses, pauses, true}`, which are hard to audit. I'll switch them to designated initializers. The field order is start, stop, pause, cont, startup, so the meaning stays the same: stopped enables start and startup; running enables stop per `stops`, and pause and continue per `pauses`, plus startup; paused enables continue per `pauses` plus startup. The header comment should say so.

Tests should attach a recording listener and check the exact sequence of calls for each path:

- `Open` fires one rows-replaced, both on success and on a failed browse, and the named service ends up selected.
- `Select` fires one buttons-changed.
- `Run` going pending fires rows-changed then buttons-changed, and `Buttons()` is blank while it is pending.
- Each pending `Poll` step fires only rows-changed, and the ending step fires rows then buttons.
- `StopPolling` fires only buttons-changed.
- `ChangeHost` fires rows-replaced.

The existing tests should keep passing with no listener attached, and the button sets for each state should stay unchanged.